The video page now has to share its place with another view that an owner can show instead of it. Today, once hidden, its tiles keep playing, and a layout pass already queued still starts them. Leaving a single view always falls back to this page's grid, even when the channel was opened from that other view. The owner also cannot ask for a given grid page. A held PTZ key whose repeats arrive as a release and a press should keep the move going rather than stop it. In full screen, the grid should fill the screen as a wall.

Right now `m_firstLayoutTimer` calls `relayout` directly on timeout. Its interval is zero, but the owner can still swap in another view before it fires. The relayout then runs on a hidden page and fills its tiles again. I wrap the slot in a lambda that only relays out when `isVisible()`. I prefer that to stopping the timer from outside, because whoever hides the page does not need to know the timer exists.

To stop the tiles I add `suspend`. It stops any PTZ move with the `PageChanged` trigger, then pauses and stops each tile in `m_tiles`. It also resets `m_last`, so the next relayout sees a fresh state and fills the tiles again instead of treating the layout as unchanged. That is probably what `m_last` guards, but I still need to check it. The owner calls `suspend` when the other view takes over.

For leaving the single view, I see two options. `OnVideoTap` could emit a signal and let the owner decide, but the page would still run `viewAfterTap` and switch back to the grid. Instead I add `m_singleViewReturn`, a callback the owner sets. Only in single view, the tap first asks it, and if it returns true the tap is consumed and the page stays as it is. With no callback set, or one that returns false, taps behave as before. `showGridPage` clears `m_singleView`, restores the square grid from `m_gridColumns`, clamps negative pages to zero and relays out. `fitToPage` now returns early when `placeAsWall()` has placed the tiles itself for full screen. `setFullScreen` emits `fullScreenChanged` so the owner can follow.

For the keys, `m_heldKeyTimer` is single-shot and runs `endHeldPtzKey`. The release now starts the grace period instead of releasing PTZ straight away, and a matching press within the grace continues the move.

Tests should cover these cases:
- the zero timer firing while the page is hidden does not relay out;
- `suspend` followed by a relayout refills the tiles;
- a single-view tap with a callback returning true changes nothing;
- `showGridPage(-1)` lands on page zero in grid view;
- a release and re-press within the grace does not send a stop, while a lone release does once the deadline passes.